When the game starts and a desktop service never answers (the session or system bus, the display or its input method), the game hangs before its window appears and says nothing. The player should instead get a clear error naming what did not answer, and the process should exit.

Today the opening steps block on the game's thread. SDL_Init for timer and events connects to the buses, and SDL_InitSubSystem for video reaches the display and its input method. A service that accepts the connection and never replies holds the thread forever, and nothing reports it. I cannot make SDL give up, so I want a watcher on a side thread. This belongs in the header next to WaitForDisplay and CatchDisplayLoss: a StartWatch object that lives only as long as the step. If it is not destroyed within 10 s, the watcher writes one line to stderr naming the service and calls _exit(1). Ending the process is acceptable here because nothing has been saved before the window exists.

The state is shared through a shared_ptr, because the detached thread outlives the watch. I block all signals while creating the thread so that signals keep going to the game's thread. If the thread cannot be created, the step goes unwatched rather than failing. A test should pin down three things: a step that returns in time leaves the process running, a step that stalls past `ms` exits with status 1 and the named line, and the default is kMs.